The Export Listed Securities dialog always exports each security's whole history. There is no way to ask for a range of dates. It also forgets everything when it closes, so every export starts again from the default shape, fields and output. Users who export the same kind of file repeatedly want to give a first and last date. They also want the dialog to reopen with what they last accepted, for as long as the program runs.

Today the header says the fields start as the five prices and volume, with open interest taken from the window's box, and the dialog keeps no state between openings. The implementation file has an `OptionDate` helper that reads a date from an enabled line edit with `DateTextToSerial`. That points to the date boxes of the main options, not to anything in this dialog. So I give the dialog its own first and last date boxes, `txtFirstDate` and `txtLastDate`. An empty box means the security's own first or last date, so `FirstDate()` and `LastDate()` return `std::optional<int32_t>`. Text that holds no date has to keep OK disabled, so `UpdateState` consults a private `DatesValid()` helper.

For remembering, I keep a file-level record of the last accepted choices in the implementation file and expose two calls. `Remember()` stores the current choices on accept. A static `ForgetChoices()` clears them, because tests share one process and each one has to start from the first-time defaults. The stored record needs the chosen type for files written one per security. That index isn't always what `cmbFileType` shows, so I keep it in a `perSecurityType_` member. The test fixture's destructor should call `ForgetChoices`. The tests should set the date boxes through the runner and check that OK stays enabled. They should also confirm that a reopened dialog shows the previous choices. Probably the header needs `<optional>` and `<cstdint>` included.